When the app starts, the window does not appear right away. The splash page starts its work (tunnel initialisation, update check, route choice) while it is still being constructed, and the background is rendered at a fixed size and then stretched on each paint. The window should show at once, with the startup work beginning only after it is on screen. The start test should check this.

Right now SplashPage's constructor calls gotoPage directly, so initTunnel and checkVersion run before the window has painted. I want the work to start on the first paintEvent instead. paintEvent will post a zero-delay singleShot to a new start(), and a started_ flag keeps gotoPage from running twice. Since a window that is never exposed never paints, the constructor also arms a fallback singleShot using kFrameFallbackMs. Separately, the background is costly to draw. AppAssets::image will render at the exact device-pixel size the scaffold asks for and cache only the last size. BaseScaffold will then set the device pixel ratio on the image and draw it unscaled, filling with white when the image is null or the size is empty.

The test has to pin the ordering, not just the calls. Each hook records whether the window handle exists and is exposed at the moment it runs, and stores that in a std::optional<bool>. The test then expects both values to equal true. A hook that never ran, or one that ran before exposure, fails the test.